When a lost meter port comes back but will not open, the status line works out why on the screen's thread. That includes reading the process table, which can take a while, so the window stalls. The diagnosis should be worked out off the screen's thread. The status line should show it once it is ready, without blocking redraws.

Right now showLinkHealth calls m_reopenCause.of(health, m_services.ports). When the failed device or its error changes, that call runs openDiagnosis synchronously on the GUI thread. It caches the result, so the cost comes only once per device and reason, but it still lands inside a redraw, and the process table read can be slow. The cache itself is fine. Only the work needs to move. I split ReopenCause so that follow() records the new device and error, clears the diagnosis, and reports whether a lookup is needed. A worker run through m_services.conversations then computes openDiagnosis on copies of the device, the error and the port catalog. When the result comes back, set() takes it, and I call showLinkHealth again.

The key edge case is a stale result. If the health moves on while the worker runs, set() compares the device and error and drops the mismatch, so nothing is redrawn. Until the result arrives, current() is empty, and the label shows the bare state text with no cause. When the reopen stops failing, follow() clears the diagnosis and no job starts. Capturing this in the callback is probably safe because run() is given `this` as context, but I should check that. The lock-holder UI test should still see the cause appear, which it waits for with a timeout. A test could also pin down that a stale set() is ignored.